The command-line player cannot find a POS definition by bare name when it is not run from a folder that has a POS folder, even though an installed program ships sample definitions. Running it from any directory with a sample name like "Lane" should find the installed sample. The usage text should also say where names are looked up.

Right now COrderPlayer::Start resolves the script in two steps. It takes the argument as given, and if that file does not exist and the name has no slash, it tries PosScriptPath of the name, which is probably the ./POS folder. After that it fails with PLAYER_NO_SCRIPT, "Error: Unable to find POS data". The GUI gets around this by changing into a work folder under the home folder. The player should not change its working directory, because the operator's relative paths need to keep working. So instead of calling ChooseWorkFolder, I'll add a third fallback that looks in InstalledPosFolder() and appends ".vlq".

This fallback only runs when the earlier lookups fail. It also needs the same no-slash condition, and it must skip an empty installed folder, which is what a build-tree run gives. Otherwise the path would become "/name.vlq". The usage line for FILE should list the search order: ./POS first, then the installed samples. Testing this needs an installed layout, and the catalogue test of ChooseWorkFolder does not cover the shared helper. A player test with POSEMU_SHARE_FROM_BIN set still needs a look.